Several test files each define their own helpers that look up a task or list by title or identifier, such as taskTitled, listTitled, only, task and byIdentifier. The copies drift apart in name and behaviour. The tests should share one set of lookups so they behave the same everywhere and are written once.

In this test file, taskTitled walks allReminders and returns the first task whose title matches. listTitled does the same over store.calendarsForEntityType(EntityType::Reminder). Other tests have their own versions. The event store test uses `only`, which returns null when a title is not unique. Another test uses byIdentifier, and the Recently Deleted test has a `task` helper. I want these in one shared header, StoreLookups.h, included in place of StoreQueries.h. This file then pulls in the StoreLookups namespace, and also keeps using StoreQueries for allReminders and the like. Moving the code is better than renaming each local copy, because the semantics can then be chosen once.

Edge cases need care. The local taskTitled returns the first match, but `only` rejected duplicates. The shared taskTitled should probably return null when two tasks share a title, so callers like the "From elsewhere" check keep their strictness. I also have to remove the local definitions, since they would clash with the using-directive.